When a write to a controller is refused or given up, the communication code clears the parameter's write flags. Nothing else in the program learns that the controller never took those values, so the displayed values can look written when they are not. Other parts of the program need to hear about each such failed write so they can react.

Today stateSingleWriteResponse clears the write flag with SetParamWriteFlag(WriteFlagNone) on an Exception reply, or on GiveUp for COMMAND_ENTRY_PARAM, and then reports it. stateGroupWriteResponse calls giveUp on GiveUp and on Exception; on GiveUp it skips the row and counts its parameters, and on Exception it switches offline. giveUpUnansweredWrite also clears the flag for a write that got no answer. In every one of these paths the flag ends up clear although the controller does not hold the value, and only the user-facing report records it. Anything that tracks pending work, for example the command-work handling the main form probably relies on, cannot tell a write the controller took from one it never took.

I'll add a WriteNotTaken(deviceKey, first, count) signal to the state machine and emit it at each of these exits. The single-parameter paths pass the parameter index with a count of 1. Group writes pass WriteList(m_groupIndex, 0) and WriteList(m_groupIndex, 1), read before Global::Increment moves the index on. I use a signal, not a direct call into the listeners, because the state machine should not depend on them, and a range fits group writes without one emit per parameter. A test should check that each failure path emits exactly once with the right key, first and count, that the group GiveUp path emits before the index advances, and that a successful write emits nothing.